The clock interface now needs to provide a monotonic time reading, but the test clock doubles in this file (and a similar busy clock elsewhere) don't supply one. That leaves them abstract, so the tests no longer compile. They should keep building and keep behaving like the real system clock.

These test doubles subclass the clock interface and hold a `system_` member. Each overrides `now()`, and one also records readings. They forward `every()` to `system_` so that ticking stays real. Because the interface is gaining a pure `monotonic()` returning `std::chrono::nanoseconds`, every concrete subclass has to override it, or it becomes abstract and can no longer be instantiated.

The simplest fix is to forward `monotonic()` to `system_`, the same way `every()` is handled. I could synthesize a value from `Steady::now()` or fake one per test instead. That would risk diverging from the real clock, and these tests aren't about monotonic time. The recording double logs readings only in `now()`, and I'll leave that as it is. The busy clock in the other file gets the same forwarding override. Other `Clock` subclasses in the project probably need checking too. A test could assert that successive `monotonic()` values never decrease.